The process's network-render role (none, master or slave) is kept among the render-run flags and draw-thread counters, so every reader must reach it through the run state. It is a role, not a run flag, and should stand as its own process-wide value while still being reset.

Today NetworkState is one of the atomic members that the CX_RUN_STATE list generates into TRunState, next to RenderActive and MaxThreads. Callers write RunState.NetworkState when the role is set in EnterRunMode and StartNetwork, and read it in the minimised-slave title logic in SetStatusPanels, in the headless RunSlave and RunMaster checks, and in many tests. The list's comment even groups "its role" with the render run, which mixes two different kinds of state. I'll take the role out of the list and declare it as its own atomic near the ns* enum, and update the comments to match.

Every reference to RunState.NetworkState then becomes plain NetworkState. In this test file that covers both places where a test switches the worker ports to slave mode. The reset must still return the role to nsNone, because the ProcessState test expects that after a reset, so the reset code probably needs an explicit line for it. The existing tests that check slaves ask nothing and show nothing should pass unchanged.